The background-signal case of the early-end test is racy. After typing, it waits only for the command to be blocked in a read. That can pass before the typed text is consumed. The test should move the foreground only once the typed bytes have been taken and the command sits in its next read.

Right now the test types "half a sec" and then calls WaitForBlockedRead before TakeForeground. That helper only reports that the command is blocked reading. The command may already be blocked before the typed input arrives, so the wait can pass too early. Then the foreground moves while the typed bytes are still unread, and the test exercises the wrong situation. I want the harness header to offer a read counter taken from rchar in /proc/<pid>/io, returning -1 where that cannot be read. Beside it goes a wait that polls until the counter passes a baseline by a given count, then waits for the next blocked read.

Counting bytes is more direct than guessing with timeouts. Once the count rises, the read that took the bytes has returned, so any blocked read seen after that is a new one. Some edge cases need handling. If the baseline is negative, the counting step is skipped. If the session ends or the deadline passes, the wait returns false. The blocked-read wait gets whatever time is left, never less than zero. The test takes the baseline right after the prompt appears and waits for 10 bytes, which is the length of "half a sec". Other callers of WaitForBlockedRead probably deserve a look for the same race.